The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Short `if` guards and loop bodies are sometimes split over two lines. Several statements are crammed onto one line inside `switch` cases. Function braces are placed differently from file to file. Long calls are wrapped by hand in different ways.

I want the demo-data generator, the tests and the library code brought to one uniform layout that a formatter can reproduce. Reviews should then show only real changes, and contributors should stop arguing about whitespace. Behaviour must not change at all.

The demo-data generator carries several layout conventions at once:
- Trailing comments on the `Customer` fields and after the closing anonymous namespace use two spaces before the `//`.
- Guards such as `if (!gif)` and `if (!text)` put their `return` on the next line, and `main` does the same for its three mode checks.
Inside `drawPicture`, each `switch` case packs three assignments onto one long line, and `case 0` also packs its brace-wrapped `if` bodies onto single lines.
- `hexLiteral`, the `INSERT` in `fillMySql` and the `jet::Value` row initialisers in `writeMdb` are wrapped by hand at arbitrary points.

The other files show the same drift. Functions in the MySQL layer tests open their brace on a new line, trailing comments sit inside long enumerations, and short `for` bodies are split. None of this affects what the program does, but every hand edit reshuffles the whitespace and makes reviews noisy.

The cause is simply that nothing enforces a style. I will not fix lines one by one. Instead I will settle on a single formatter configuration and run it over the whole tree, so the result can be checked and reproduced later.

The chosen style has these rules:
- One space before trailing comments.
- Short `if` and `for` bodies on the same line as their condition.
- Function opening braces attached to the signature.
- One statement per line, so the crowded `case 0` of the sunset drawing becomes separate assignments and braced blocks.
- When a call is too long, the formatter breaks after the opening parenthesis or between arguments in a consistent way, as with `db.ExecuteDirect(` and the `std::vector<jet::Value> row{` initialisers.

Making the whole tree agree with one mechanical rule set is the point. Tuning each file by eye would just recreate the inconsistency.

The edge cases are the places where a formatter could change meaning or data, or where I would not want it to.
- Adjacent string literals in the SQL statements must stay adjacent and in order. Only their indentation moves, so the concatenated SQL text is unchanged.
- Non-ASCII literals such as the station names "Göttingen" and "Lübeck" must pass through untouched.
- The ordering of `.arg(...)` calls on the `QStringLiteral` in `fillMySql` matters for placeholder substitution. The formatter only re-wraps those calls, so `%1` to `%7` still receive the same values.
- The `switch` in `drawPicture` keeps every `break` and the same branch bodies. Splitting statements onto separate lines cannot alter control flow, because the `if` bodies were already braced.

Other files have to be reformatted in the same pass: the MySQL layer tests, the browse tests, and the jet SQL expression header with its `ExprKind` and `BinaryOp` enums. Otherwise the tree stays mixed. The configuration file itself has to be committed alongside, so that editors and any CI check use the same rules.

Pinning this down needs no new behavioural test, since nothing functional changes. The existing test suite should build and pass unchanged. That confirms the reformatting introduced no semantic edits, especially in the SQL strings and the picture generator. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I would still want to look at how the build or CI is set up before wiring that in.